With G43, tool compensation lengthens the last move of a cut past its programmed end. On an open cut that ends close to its own start, that extension can run into an earlier part of the same cut, and today this happens without any warning. The move should instead be refused with its line number and advice on how to avoid it. A cut that ends farther away should still run.

Today NextToolSpot has a guard for a path that turns straight back near another part of the contour, which it checks with ClearOfContourAhead. It has nothing for G43: when m_lengthOffset is non-zero and the move is not in the middle of a compensated path (m_compState != 2), the end point is pushed past the programmed end, and nothing looks at whether that stretch passes within the tool's offset of elements already cut. ClearOfContourAhead only looks forward along the contour and hard-codes lead-in advice, so I split its distance test into a general ClearOf that takes the contour and an advice suffix. To feed it, I keep the programmed lines and arcs in m_cutSoFar as RememberLineEnd and RememberArcEnd record them, but only while a length offset is active. The list is cleared in DoToolComp and DoG40 so that separate cuts are never mixed.

The way I test is the stretch from the programmed end of m_start (found with EvaluatePoint) to the lengthened point. The test runs an open cut with G43 and G42 that ends at X5, 5 from its first line, with a tool of 6. It expects a failure whose text begins "line 9: tool compensation: G43's lengthening of the last move". Ending at X10 must give no failure.